When fskdec or fskenc writes its bytes to standard output ("-"), failure messages and usage text are printed to standard output too, so they end up mixed into the data. Messages should go to standard error in that case. Both programs should also answer "--help" and "--version" instead of treating them as unknown options, so they behave like ordinary command-line tools.

Today this shared header declares the output file handling directly: the output_file struct, open_output, write_output and close_output. It also declares report_failures, which prints the failure line with printf to standard output. That is fine for a named output file. With "-", though, the error text lands in the same stream as the decoded or encoded bytes. I am moving the output file declarations into their own header and including it here, so callers that include this header still see them. report_failures will write to message_stream(argc, argv), which is standard error when the output is standard output, and will pass the text through one_line so a failure stays one line.

For help and version I am adding an info_request enum and info_option, which match only the whole arguments "--help" and "--version". Both option scanners take an optional info_request pointer and forward-declare the enum, so demod code need not see this header. A request ends the scan at once, before later values or the carrier/baud check are looked at. Tests should cover that "--helpx" gives none, that "--help" after "--" stays an operand, and that "fskdec --help" still answers when an invalid value follows it. They should also check that a failure with output "-" goes to standard error only.